Pasting into a spin field from its right-click menu does not behave like pasting with the keyboard. Keyboard paste replaces the selection and then runs the field's after-paste reaction (the Pasted signal). Choosing Paste from the context menu should do the same: replace the selected text with the clipboard contents and fire the reaction exactly once. Otherwise, values pasted with the mouse skip whatever processing follows a paste.

The existing test covers keyboard paste only. It checks that the shown text matches and that Pasted fires once when it should. The context-menu route probably goes through the line edit's standard menu action, which calls the editor's paste directly and so never reaches the place where the field reacts to a paste. The fix belongs in the spin field itself. The field needs to show a context menu whose Paste action ends up on the same path as the keyboard paste, rather than having each caller patch things up afterwards. I still need to check how the field routes a context-menu event to its editor, because the test sends the event to the field and not to the editor.

The test sets the value to 12, selects everything, puts "7" on the clipboard and sends a mouse context-menu event to the field. The menu runs its own blocking event loop, so a zero-delay timer finds the active popup, triggers the action whose text starts with "&Paste" (a prefix match, because the text may carry a shortcut suffix), and closes the menu. If no menu appears, the timer returns without acting, so the test fails through the triggered flag instead of hanging. The test should pin three things: the action was triggered, the text becomes "7", and Pasted fires exactly once, not zero times and not twice. For this it needs QContextMenuEvent, QMenu and QTimer.